Undo and Disaster Recovery restore purely by name today. If some other file now sits under a recorded new name, recovery renames that stranger back as though the run had renamed it. Undoing a run also deletes the recovery file, and saving at exit writes it, even when a newer run has written its own file since, so that newer run's record is lost. The restore question shows only a date and time, which does not tell one run from another. Restores should touch only the files the run really renamed, should never lose a newer run's record, and the question should say what it would restore.

Right now `RestoreJournal` walks the journal backwards and, for each step whose names differ, calls `RenameNoReplace` from the new name to the old one. When that fails it reasons from which names exist: a step whose new name is gone while its old name is there counts as never made, and for a recovery file from a run cut short, a step with both names present counts as an intent that was never carried out. Nothing checks that the file under the new name is the file the run moved. A file someone has since put at `b` gets renamed to `a`.

The journal entries now carry an `identity`, and the recovery file content has `identities` and a `finished` flag. So I'll make the restore go by file rather than by name whenever the identity is known. If the item under the new name has the recorded identity, rename it back. If not, and the old name holds that identity, the step was never made or is back already, and that counts as success with no disk operation. If the file is under neither name, the outcome depends on the run. For an unfinished run's journal read from the recovery file (`journalMayHoldIntents`), the step may be an intent whose file has since moved, so I treat it as done. Otherwise I report ENOENT, so the failure is counted and the triple is kept. Entries without an identity, from files written before identities existed, keep the present name heuristics unchanged. `SaveUndoToFile` fills the new entry fields with -1 and an empty identity, and `UndoRecordFromFile(const PreviewArray&)` fills its entries with an empty identity. A new overload taking the whole `RecoveryFileContent` copies the identities across, sets the intent flag from `!finished`, and `RestoreFromDR` uses it.

The second problem is ownership of the recovery file. `RunUndo` deletes it whenever the undo is not itself from the file, and `SaveUndoAtExit` writes it whenever undo is enabled and the undo is not from the file. Either can wipe out a journal left by a newer run of another process. `RenameState().recoveryFile` probably holds the identity of the file this process's last run wrote, so I'll compare it with the identity of the file on disk now. Undo deletes only when they match. At exit, if a file exists, I skip the save when the run already left its record there (`recoveryFileCurrent`) or when the file on disk belongs to someone else. Deletion in both places goes through `DeleteRecoveryFile` instead of a bare `DeletePath`, probably so that any state tied to the file is cleared along with it. That helper still needs a look.

For the question, I'll append the first three distinct folders, then "and N more" if there are others, or "Folder: (none)" when there are none. After that come the number of names recorded and the recorded date and time. The original wording stays as it is at the front, since the existing test matches it exactly and users know it.

Some edge cases need care. A newcomer that takes an old name after a finished run makes `RenameNoReplace` fail for that item, and that has to hold for the first and the last item alike. The failed triple must stay in the file, and once the newcomer moves away, a second recovery has to bring the item back and remove the file. A stranger placed under a recorded new name must produce one failure and stay where it is. A cycle through a temporary name is covered because each step carries its own identity.

The tests should pin down the exact new prompt text, the stranger case, the old-name-taken case for both the first and the last item, and that neither undo nor exit deletes or overwrites a recovery file written by a newer run.